Every time the JPEG reader decodes a greyscale image, it rebuilds the 256-entry grey palette from scratch. The `Decoding` struct also carries a `grey_ramp` member that nothing appears to use. The palette never changes, so it should be computed once and shared across all greyscale decodes. The leftover state should go, so the decoder stays lean and the code is easier to read.

Today `ReadImage` declares a local `ramp` vector after `jpeg_start_decompress`. Only when `grey` is set does it fill the vector with 256 entries of the form i * 0x010101, one grey BGR value per level. It then passes `ramp` to the `Picture` constructor. For colour or CMYK images the vector stays empty but is still passed. Separately, `Decoding` has a `grey_ramp` member that this file never touches. It is probably dead, but I still need to check whether other code refers to it before I drop it.

The ramp depends on nothing but constants. My plan is a function-local static, built once by an immediately-invoked lambda and returned by const reference. This gives lazy, thread-safe initialisation without a mutable global. Keeping it per-decode in `Decoding` would still rebuild it every time. At the call site I pick the shared ramp when `grey`, otherwise an empty vector. Both sides of the conditional must be the same type, so the result is a prvalue vector. That means the ramp is still copied on every greyscale decode, whatever parameter type the `Picture` constructor uses for the palette. A test should check that a greyscale JPEG still yields `kIndexed8` with 256 palette entries where entry i equals i * 0x010101, and that colour and CMYK images still get `kBgr24` with an empty palette.